A section handed out by the results parser is a plain pointer into the parser's own index. When the parser parses again, the index is rebuilt and earlier sections are destroyed. Anyone still holding one is left with a dangling pointer. A section a caller holds should stay valid across a later parse, for as long as the document's records stay in place.

Record numbering is also not pinned down by tests. That numbering covers sequence number, string id, parent id and the chain of parents, with the counter running across tasks. Parsers need it to be consistent, so it needs tests too.

Today `get_section` returns a raw `LogSection*`, and `SectionIndex` owns each section through a `unique_ptr` in a vector that `find` searches linearly. `reset_parsed` and `prepare_sections` both replace the index with a fresh one, which frees every section built before. The tests reflect this. `CachedDocumentParsesLazilyOnce` and `SectionSharesItsRecordWithTheDocument` hold `LogSection*`. `ParseAgainMakesNewSections` keeps a `const LogSection*` from before a second `parse()` and compares it with the new one. That comparison reads a pointer to a freed object. It could even fail if the allocator hands the same address to the new section.

The fix is shared ownership. The index will store `shared_ptr<LogSection>`, and `get_section` will return one. A caller then keeps the old section alive by holding it, which makes "new sections after a re-parse" a well-defined claim. Because the old object is still alive, the new one can't share its address. I'm keeping the index's order-preserving vector and adding a hash map from id to position, so lookups stop being linear and a repeated id still replaces the earlier entry in its place. A weak reference or a generation counter would only turn the dangling pointer into a reported error. What is wanted is for the held section to keep working, as the header comment will say.

In the tests, the declarations become `auto`. In the record-sharing test, the identity check against `&other` must compare `s.get()`, because a `shared_ptr` doesn't compare with a raw pointer. The checks that a section writes through to the document and reads changes made through another view stay as they are. That shows the shared section still points into the document's own map.

I also want a test for numbering the way a parser does it. For each task there is the task's own record with no enclosing record, a test case under it, and a section under the test case. Expected values for the first task: ids "1", "2" and "3"; parent ids null, "1" and "2"; parents empty, [1] and [1, 2]. The second task continues at 4, 5 and 6 rather than restarting, and `_sequence_number` ends at 6. Ids are strings while the entries in `parents` are integers, and the test should hold that difference.

One edge case in writing the test: the helper appends to a `List` and returns a reference to the new element. A later `push_back` can reallocate and invalidate that reference, so the task and test-case records must be copied into local `Map`s before they are passed on as enclosing records.